Offline bounces with linear phase on are not reliable today. When automation moves a crossover every block, or switches "Linear phase" or its quality mid-render, the result can depend on how fast the machine designs the filters, so two bounces of one project may differ. The latency change may also reach the host late or more than once, and gaps of silence can appear. An offline render should be the same sample for sample at any machine speed. A latency change should be reported once, by the block that made it, with no silence longer than the new latency.

Right now the offline render relies on waitForDesign. It waits for the worker to design the layout that was posted last, then takes that set. The wait has a limit: after a timeout it stops waiting until some set arrives. That protects a render from a worker that cannot finish, but it ties the output to wall-clock time. On a slow machine a wait times out, an older set stays in use for a few more partitions, and the bounce changes. With crossover 1 automated every block, the posted layout never stays still, so how far the designs lag depends on the hardware and not on the samples.

I am changing the engine so that offline, the set in use follows the sample position. Through followLayout, a layout that differs from the current set is posted, and its set is taken designLag() samples later, blocking there if it is not ready. New designs start at most every designSpacing() samples, always of the newest layout. The worker gets a wake() so it does not sit out its 4 ms poll. When there is no usable set, the path waits at once. I prefer this to tuning the timeout: any timeout still lets speed leak into the output, and a wait at every block would make automated bounces very slow.

To test this, the test needs a way to act like a slow machine. The worker gets a designDelayMs that adds a sleep after each design. The core check is then to compare a bounce with itself: render with no delay, render again with no delay to confirm the baseline is deterministic, and render with 40 ms per design. All three must match bit for bit. This avoids storing reference audio, and it fails exactly when machine speed changes the output. I also check that the RMS is above 0.1, so a silent render cannot pass by being identical.

The automated case glides xover1 from 400 Hz, multiplied by 2 to the power block/140, on a three-way split with width 150. It runs for both qualities as a parameterised suite. A small bounce helper runs the processor offline in 512-sample blocks over a noise buffer. It calls a hook before each block and records latency reports through an AudioProcessorListener, along with the block that was current when each report came.

The switch cases cover the edges: on in the very first block (block 0), on at block 40 with High and with LowLatency, a quality change while linear phase is already on, and off at block 40. Each case must give exactly one report, at its own block, with 4223 for High, 1151 for LowLatency and 0 when turned off. The same single report must appear in the slow render, and the slow output must match the fast one. After the change block, the longest stretch where both channels are exactly zero may be no longer than the new latency. Turning off is the exception: there the limit is 32 samples, the old path's last control chunk.

For readable test names I add PrintTo and name functions, which needs <ostream>. I also need <algorithm> for std::max and std::equal, and <functional> for the hook. The tests use setParam, applySettings, noiseBuffer, rate and blockSize from the fixture. A host-level test elsewhere mirrors the switch-on case through the plug-in wrapper.